Importing an ADIF file keeps only what fits the log's own lines. Every other field is thrown away: mode, submode, satellite, propagation and the rest. Contacts are also judged duplicates by their key alone, so two contacts in the same minute on the same band with the same station but in different modes collapse into one. A second import that brings fields the first lacked cannot add them. The import should keep each contact's whole record beside the log and tell such contacts apart. A duplicate should fill in what its contact's record is missing. All of it should still succeed or fail as one. Import should also read standard input when given "-".

Today `importAdif` appends log lines under the log's lock in one synced append and keeps the new records and the keys in memory. A record counts as a duplicate when its key is already in the log or earlier in the file. `readLogKeys` supplies only the keys, and `ImportSummary::fieldsNotKept` lists the fields with no box. The cause of both losses is the same: nothing survives except the log line. Once whole records are stored in a fields file beside the log, the key by itself is too coarse.

I will pair each key with a discriminator built from MODE, SUBMODE, SAT_NAME and PROP_MODE in the contact's fields record. `isDuplicate` treats two contacts with the same key as one unless both state these values and the values differ. A record that says nothing about its mode still matches an existing contact, so its extra fields can be merged into that contact instead of starting a new one. A new contact is added to the known set so that later records in the same file are checked against it. `recordKey` has to give the key exactly as the log line would, or the two files drift apart.

Whole records are far larger than keys, so the pending append goes to a temporary file and memory holds only the keys. The log and the fields file must change together, and an earlier append that was interrupted has to be put right; the summary reports that as `recoveryNote`. The summary also needs `records` and `duplicatesAddingFields`. Non-regular inputs such as directories or pipes named as files are refused, apart from "-" for standard input.

Tests should pin down these cases:
- A contact with a different mode is kept.
- A duplicate without a mode adds the fields its contact lacks and no second line.
- A failed write leaves both files as they were.
- Reading from "-" works.